The test recording driver's comments no longer describe what it does, and a reader writing tests against it is misled. The header says it records every call, but queries such as clip_box and text measures are answered, not recorded. The comment on Lines does not say it selects by the given width. The clip comments suggest a push_no_clip ends a Limit_Clip for good and are silent on push_clip. There is also a stray empty access label. The comments should state the actual behaviour so tests rely on the right guarantees.

The driver derives from Fl_Graphics_Driver and keeps the drawing calls it receives in `calls`. Query overrides like not_clipped, which returns 1, and clip_box just answer. So "records every call" overstates it; I'll say it records every drawing call and answers queries. Lines(int width) walks the recorded calls and keeps the line calls made while the line width equalled `width`. The old comment, "lines while the line width is the curve's", bakes in the caller's intent. I'll describe what it selects and note that it yields the curve's lines when given the curve's width.

Clipping is where the wording actually misleads. clip_box returns the given box, cut to the Limit_Clip rectangle only while a limit is set and no pushed push_no_clip is in force. Clips pushed with push_clip are never applied to the answer. The Limit_Clip comment implied that a push_no_clip lifts the limit the way Unlimit_Clip does. In fact only Unlimit_Clip ends it, and a push_no_clip suspends it until the matching pop_clip. I'll state both sides precisely so a test that pushes and pops around a partial redraw knows the limit comes back. I'm not changing behaviour, only documenting it, so no new test is needed. The existing tests that use Limit_Clip should still read correctly against the new wording, and I'll check them.

The empty `protected:` label directly before `private:` does nothing, so I'll drop it. Alongside this I'm tidying the neighbouring test sources: removing includes they no longer use and fixing comments that drifted, such as the description of Frame and of Expect_Whole_Curve_Drawn. None of this should alter what compiles or what the tests check.